Saving a large TIFF, DNG or JPEG 2000 picture probably assembles the whole file in memory before anything reaches the disk, so a big photograph costs its full size in extra memory. These writers should write into the new file as they go. They must still keep the guarantee the other formats give: if the disk fills up partway through a save, the save reports failure, the old file stays exactly as it was, and no temporary file is left in the folder.

The TIFF and JPEG 2000 libraries do not write strictly forward. They seek back to fill in their headers, and our TIFF writer reads its own directory back so it can append the Exif directory. So I need positioned writes and reads on TSafeFile that go to its temporary file. A full disk simulated through FailWritesAfter has to count those writes like ordinary ones, and Commit must then refuse. Buffering everything and writing once would keep failure handling trivial. But that is the memory cost I am removing, and the TIFF memory test expects well under the 9 MB a 2000 by 1500 picture would need.

The existing dispatch test covers a failed write or flush, but probably only as a whole. What it does not cover is a failure in the middle of the libraries' own write-and-seek sequence. I'll add a test that saves each of p.tif, p.dng, p.jp2 and p.jpc once and uses that file's size to pick three limits: 0, half the size, and one byte short. At each limit the save must return false. After FailWritesAfter(-1) resets the limit, the old bytes must be intact and the folder must hold nothing but that file. The limit is reset before the checks so a failed expectation cannot leave it set.

For every format I'll turn Exif writing on and give the source an Exif block built with PictureFixture::TiffStructure, holding a Make string and an ExposureTime rational. That way the read-back-and-append path also runs under the failure, not just the strip writes. Each file is removed after its loop, so the next format starts from a clean folder. The libraries' error paths probably need a look too, so a failed positioned write reaches Commit as a refusal and does not get lost inside the codec.